The simulated SAT device is tangled up with the sales database. Today it opens its own transaction, loads the sale, numbers the CF-e, and stores or updates CF-e data on the sale. Its memory is also tied to the services' database connection string rather than to the device itself.

The device should act like a real SAT. It knows its serial, activation code and XML form, refuses bad requests, builds and issues CF-e, and remembers what it issued, recording the CF-e number and key. Everything touching VENDA and related tables belongs with the sale services. Only then can the device memory stand for one physical device across hosts and databases.

Right now `SatDevice` is built from a database connection, the sale-services config, a clock and a `SatMemory`. Its `send` does everything in one go. It checks the activation code against `config_.satActivationCode`, opens a write-locked transaction and reads the sale through `loadSale`. It refuses with 06010 when the sale is missing or not in situation "O". It then takes the issuer, a CF-e number from the `NRCFE_<serial>` sequence modulo 1000000, and the consumer CPF when it has 11 or 14 digits, builds the CF-e and commits. Last, it remembers the answer keyed by branch, register and sequence. The same file also holds `registerCfe`, `writeCfe` and `update` (AtualizaVendaSat), which write NRCFE, DSCHAVEACESSO and DSQRCODE and clear the pending mark.

The cause of the trouble is that a device and a sale store are two concerns living in one class. The memory's identity follows from this. It was built with `state().db.connectionString()`, so "what this SAT issued" really meant "what was issued against this database". That is wrong for a device that several hosts, or a changed connection, may talk to. The new `satMemory()` builds the memory from `satMemoryPath()` and `config.satSerial`, and the device has to fit that model.

I'm shrinking `SatDevice` down to the device itself. It will hold the memory, its activation code and its `sat::XmlForm`, and nothing from the database. It offers a few small operations. `refusal` makes a refused answer with a fresh session. `busyAnswer` goes through it with 06098. A check refuses with 06001 unless the activation code is empty or matches. A draft step copies the caller's `CfeInput`, stamps the device serial over it and calls `sat::buildCfe`. An issue step takes a fresh session, builds the issued answer in the device's XML form, and remembers a record with session, branch, register, sequence, CF-e number, key and answer. The sale lookup, numbering and transaction, plus `loadSale`, `registerCfe` and the AtualizaVendaSat update, move out to the sale side. The callers in cancelled and pending sales already include the sale header and ask an issued-CF-e lookup via `cfeFor`.

I could have kept `send` and passed the memory a serial instead of a connection string. But then the device would still own a transaction, and the caller could not decide how numbering and the sale check fit into its own locking. Splitting draft from issue lets the caller build the CF-e inside its transaction, commit, and only then have the device answer and remember it. The old code kept that same order, and now it is explicit.

A few edge cases. An empty activation code still accepts anything. The draft always overwrites `satSerial` with the device's serial, so a caller cannot issue under another serial. A refusal from the activation check now takes a session number only when it refuses. A successful issue takes exactly one session, in `issue`, and the draft takes none. The record now keeps the number and key, not just the answer, which the sale side can probably use instead of parsing XML again. Whether `nextSession` and `remember` can be called through the const methods depends on how `SatMemory` handles that, and that still needs a look.

The remaining work is in the host entry points, which must construct the device from memory, activation code and form. `satOnline`, the AtualizaVendaSat path, and whatever now holds the sale-side send and `registerCfe` all need checking. Tests should pin down several things. An empty code is accepted, and a wrong code gets 06001. The busy answer carries 06098. The draft carries the device serial even when the input names another. An issued answer is remembered with its session, number and key, and a later lookup finds it under the same branch, register and sequence.